In the Communication Setup dialog, a user can type a device name that the drop-down does not list, such as COM250. Today that typed name is not properly checked when OK is pressed. Wanted: pressing OK with a typed device checks it. If it does not name a real device, the user sees a message giving the port and the reason, for example "COM1: COM250: no such device", and the dialog stays open so the entry can be fixed. Cancelling afterwards must leave the stored setting unchanged.

The dialog offers a drop-down, IDC_COM1_DEVICE, whose edit part accepts free text. A status line, IDC_COM1_DEVICE_LINE, reflects the current choice, reading "COM1 → COM250 (setting)" once the typed text registers. For a device picked from the list, the neighbouring test shows that the choice is stored and opened, with failures reported. A device that is only typed has no such check on OK. A bad name could be saved, or the dialog could close without telling the user why. I want OK to check the typed text the same way a picked entry is checked.

I prefer checking at OK over checking on every CBN_EDITCHANGE. Refusing a half-typed name while the user is still typing would be noisy. The edit-change handler should still update the status line so the user sees what OK will act on. On failure, the handler for IDOK shows an app message box naming the port and the reason, then returns without ending the dialog. It stores nothing in that case, so a later Cancel leaves the stored device as it was. The exact wording "no such device" probably comes from the open or lookup path, which I still need to confirm.

The test stores port 1, opens the dialog, and sets the combo text with WM_SETTEXT. It then posts CBN_EDITCHANGE, because WM_SETTEXT alone does not send that notification. It waits for the status line, presses OK, and expects the box text "COM1: COM250: no such device". After dismissing the box it checks that the dialog window still exists. Finally it cancels and expects StoredDevice(1) to be nullopt.